The flooding-based area filter uses more memory at its peak than it needs to. Alongside the per-pixel node array, it keeps a separate per-pixel result array and a per-pixel "known" flag array while it resolves each node's output value. It also zero-fills the pixel-to-node map before flooding overwrites every entry. On large images this extra memory, and the time spent clearing it, adds up. I want the filter to need less working memory and do less redundant initialisation, with output identical to what it produces now.

Today `area_filter_by_flooding` floods the image in bands into `nodes` and records each pixel's node in `node_of`, a `std::vector<unsigned>` that is zero-initialised. After the joins, it resolves each node's output by walking parent links to the first node that is a root or has `area > limit`. That node takes `value_of[d.key]`, and the result is copied down the walked chain. The outputs go into a separate `std::vector<int> result(n)`, and a `std::vector<char> known(n)` tracks which nodes are done. The final band pass then reads `result[node_of[i]]`.

Once a node is resolved, its `area` and `key` are never used for their original purpose again. The walk only reads `d.area` and `d.key` on nodes not yet known. So I can store the output value in `nodes[i].area` and mark the node as known by setting the top bit of its `key`. That makes both side arrays unnecessary. This relies on keys never using bit 31, which I still need to confirm for the key numbering, and on `area` holding an output value cast through `unsigned` and back to `int` without loss. I would also rather not add another array. The point is to shrink memory, and the node record already has room.

For `node_of`, I switch to an uninitialised `unique_ptr<unsigned[]>`. That is only correct if `flood_band` writes every pixel in each band. I believe it does, but I need to check before relying on it.

Edge cases: a node `i` whose `find(i)` differs from `i` is neither on the chain nor the stopping node, so it must be settled separately. When `i == j`, it has already been settled. A non-root node that is already settled can never be reached as a `j` through parent links, because parents are rewritten to roots. Even if it were reached, it would carry the root's value. A test should compare output against a straightforward reference on images that contain many bands and seams, limits that are exceeded at several levels, and plateaus split across halves. That pins down that every pixel maps to a settled node with the same value as before.